On the Downloads page, selecting a row fills the file information box, and that includes a SHA-1 of the whole target file. The digest is worked out on the GUI thread at the moment the selection changes. For a large download this freezes the window for seconds, and moving through several rows stacks those freezes one after another. Selecting a row should show the file's details at once and keep the UI responsive. The SHA-1 line should appear when it is ready, and only for the row that is still selected. A digest for a row the user has already left should stop and never be shown.

Right now `on_torrentView_currentItemChanged` calls `fileInformation(current->toolTip(0))`. That function builds the size, mime type, suffixes and description, then calls `fileSha1`, which reads the whole file in pieces before anything goes into the plain text edit. All the cheap metadata therefore waits on the expensive hash, and everything runs in the slot on the GUI thread.

I plan to split the work in two. `fileInformation` gets a `digest` flag that defaults to true. Other callers probably rely on the full text, and defaulting to true keeps them unchanged. The slot calls it with false, so the header text is shown immediately. The hash then runs off the GUI thread. I'll give the page its own `QThreadPool`, limited to one thread. Using the global pool or `QtConcurrent` would let several large files be read at once, and it would leave nothing under the page's control when it is destroyed. With one thread and `digests.clear()` before each start, any queued digest that has not begun is dropped, and at most one file is being read at a time.

Stopping stale work relies on a counter. `selection` is a `std::atomic<quint64>`, and each selection change increments it and records its own value. `fileSha1` gains an optional `cancelled` callback that it checks between pieces and returns null when it fires. I give it an empty default so existing callers keep working. The worker's callback compares `selection` against the value it recorded. The finished digest reaches the GUI through a queued `invokeMethod` on `this`. Before touching the text box, the GUI side checks `selection` again along with `mainWindow`, because the user may have moved on between the hash finishing and the event being delivered. The final text is the head that was computed earlier plus the SHA-1 line, so the file metadata is not queried a second time.

Destruction needs care. The task captures `this`, so the destructor increments `selection` so that a running digest stops at its next piece. It also clears the queue and waits with `waitForDone` before deleting `ui`. A queued lambda that is still pending when the page dies should be discarded, because `invokeMethod` is given `this` as the context. A file that cannot be read leaves only the header showing, which matches the old behaviour of omitting the line when the digest is null. The header declaration also needs `<QThreadPool>`, `<atomic>` and `<functional>`.

For tests, I want to check that `fileSha1` with a callback that returns true gives a null result, and that it matches the known digest when no callback is passed. `fileInformation(path, false)` should contain no SHA1 line, while the default call should. At the page level, switching the current item quickly should end with the text box showing the digest of the last selected row and never that of an earlier one.